Under Wine, the Windows build's test executables are supposed to skip the cases that cannot run there: the ones that need the Linux-only readers, and the ones that read a file the engine holds open. Today that exclusion depends on an environment trick and probably does not reliably take effect. The cases should be left out by default, while an explicitly chosen filter is still honoured.

Right now every Windows test executable links a file whose anonymous namespace holds a lambda run during static initialisation. It calls _putenv_s for QT_QPA_PLATFORM and for GTEST_FILTER, setting the latter to kNotUnderWine. That only works if googletest reads GTEST_FILTER after this runs. Googletest probably takes the flag's default from the environment during its own static initialisation, and the order of static initialisers across translation units is unspecified. So the exclusion list may be read too late and ignored. A linker could also drop an object file that nothing references, and then nothing gets set at all.

Rather than fighting initialisation order, I'll make this file the program's main(). It sets QT_QPA_PLATFORM first, then calls InitGoogleTest. After that it replaces the filter with kNotUnderWine only if the filter is still the default "*". A filter given on the command line, such as one CTest passes per test, is then left alone. One edge case: someone who explicitly passes "*" still gets the exclusions, and that is acceptable. Because this file now supplies main(), the build files still need a look so these executables stop linking gtest_main, and so the googletest version is checked to provide GTEST_FLAG_GET and GTEST_FLAG_SET. A check under Wine should confirm that the excluded cases are skipped by default and that a named filter still runs exactly the case it names.